When a program runs at a slow speed, pressing Pause or Stop takes effect only after the current 50 ms wait slice has fully elapsed, because the run loop looks at user input only between whole slices. The program should react to Pause and Stop well within a slice, so the IDE feels responsive and a stopped loop ends almost at once. Step timing must not change: steps still fall due on whole 50 ms slices, and a delay shorter than a slice still rounds up to one full slice.

In RunLoop, each step computes a due time as now plus iDelay. It then loops, sleeping WaitSliceMs (50 ms) and calling processMessages, until the due time is reached or doRun is cleared. Pause and Stop arrive through processMessages, so a click is seen only after a full 50 ms sleep. The current stop test shows this: it stops on the third sleep and expects 150 ms to have passed. To the user, that is up to a whole slice of lag per click.

I will not shrink WaitSliceMs. That would change when steps fall due, because due times are effectively rounded up to whole slices. Instead I keep the 50 ms slice as the unit of step timing and split each slice into shorter sleeps. After each short sleep I process messages, and I leave early as soon as doRun is false. I will move this into a small private helper of TfrmKeloIDE, declared in the header, next to nextStep. The outer loop stays as it is: it still compares against due and still checks doRun and IsRunning before calling nextStep. A pause or stop inside a slice therefore never runs another step. One edge case is a slice cut short by a pause. The inner loop exits because doRun is false, so no partial-slice timing leaks into the next step.

The tests currently count clock.sleeps. That count loses its meaning once a slice is made of several sleeps, so I will key the tests on elapsed fake time from clock.now instead. In the pause test, runActions is sampled at 10 ms and the pause is issued at 320 ms. The test then checks that the loop ends at exactly 320 ms, with one tick from the steps at 100, 200 and 300 ms. The stop test stops at 30 ms and expects the run to end at 30 ms with no ticks. That pins down reaction within the slice.

I also want a test that protects the rounding. At speed 99 the delay is 10 ms, yet steps should still come every 50 ms, so ticks should land at 150, 300 and 450 ms. This catches anyone who makes steps follow the shorter input-polling interval.